When the live sheet's copy folder disappears during a run, because it was removed or its drive went away and came back, saving the copy goes wrong. A new sheet whose folder cannot be made skips the save silently and marks its rows as saved. An existing copy just fails, and the failure is only logged. The folder should be made again so the copy is saved whole. If it cannot be made, the operator should be told once, naming the folder, and the rows should stay unsaved for the end of the program. A stop signal arriving during a save must not lose rows.

Today `saveSheetCopy` calls `setUnsaved(false)` right after stopping the save timer, before it saves anything, then returns whatever `writeCopy` gives. `writeCopy` only makes a folder for a first save, through `newSheetFile`. When `core::MakeDirectory` fails there, it returns an empty path and `writeCopy` returns false. Nothing raises, so the rows count as saved while no file exists. For a copy that was already saved once, `writeCopy` calls `book.SaveAs(file)` straight away. If the folder is gone, that save probably raises a path error. `reportSaveFailure` then logs it as `LogOnly`, because only `DiskFull` reaches the operator, and the folder is never made again.

I want a single step that makes the copy's folder and checks it with `platform::FolderExists`. If the folder is still missing, it raises a `ComError` with `err::PathNotFound`, using the standard description plus the folder name. I check the folder's existence rather than trusting what `MakeDirectory` returns, because existence is what the save needs. It also covers the case where a plain file sits where the folder should be. Both branches of `writeCopy` use this step. Since failure now always raises, `writeCopy` can return nothing, and the empty-path check goes away. The workbook still holds every row, so saving it into a folder made again restores the whole copy and not just the latest rows.

`saveSheetCopy` must clear the unsaved flag only after `writeCopy` succeeds. The catch already sets it back to true. The early return for an absent workbook still clears the flag itself. In `reportSaveFailure`, `PathNotFound` becomes a critical error next to `DiskFull`, since the operator has to act in both cases. The existing `saveFailureLogged_` guard keeps the message to one per run.

A stop signal during a save is the next risk. If the program ends halfway through `SaveAs`, the rows of this save are lost, or on a first save there is no copy at all, and an unfinished file is left beside the copy. So I call `core::holdEndSignals(true)` before the save, so that a signal waits and then saves what is still unsaved. I still need to check where the hold is released afterwards. `setUnsaved` probably handles it, but I should confirm. The destructor needs matching care. A window stopped before a second start is destroyed after `loaded_` already points to the new window. If it looks only at `g_unsavedCopies`, it releases the hold while the new sheet's rows are still unsaved. It should also hold when `loaded_` exists, is not this window, and has `unsaved_` set.

For edge cases: the folder can vanish between saves, a file can occupy the folder's path, and a first save can fail to make the folder. Every failing path now raises. The rows stay unsaved, so the end-of-program retry can still write them if the situation has improved by then.

Tests should pin down several things. After the folder is removed mid-run, the next save brings the file back with every row and shows no message box. With a file placed where the folder was, exactly one critical message appears, naming the folder with the "Path not found" text, and the rows stay unsaved until the program ends. A SIGTERM raised inside the copy's flush, for example by intercepting `fsync` for files under the copy folder, must leave a complete copy and not a partial one.